Code boxes such as a bank code, a year or an index code are not handled the same way in every window. Some refuse a non-digit key with a message naming the box. Others drop the key with no word, or rely on a validator that swallows it. Too many digits and a Ctrl+V paste of letters also go unexplained. Every such box should refuse the same way and always say why.

Today each window deals with this on its own. TFormIndice's eventFilter uses caractereDigitado and, for the year and code boxes, shows "aceita só algarismos" by hand. TFormIndiceCJF drops a non-digit in its code box with no message at all. The boleto window's numero helper only sets a QRegularExpressionValidator, which rejects keys without a word and says nothing about a paste or a box that is already full. The cause is that there is no shared routine. I want one check, RecusaNaoAlgarismo, for windows whose own filter already watches the box, and a wrapper, AceitaSoAlgarismos, that installs a small filter for everyone else. A validator cannot speak, so for boleto it stays only as a fallback for the context menu's paste. The boleto boxes get setMaxLength(digitos) so the width check has a limit to test against.

The check ignores read-only boxes, keys with Ctrl, Alt or Meta other than Paste, control characters and DEL, so Backspace and navigation still work. For Ctrl+V it tests every character of the clipboard, then whether the result fits. The fit test is the text length minus the selected text plus the new characters, compared against maxLength, so typing over a selection is allowed. For TFormIndice the new check has to come before the caractereDigitado early return. I also add EhCaixaNumero so callers can tell numeric-rule boxes apart. The bank code box gets the name "Cód Banco", because its row label is shared with the button. Tests should cover a letter, a digit into a full box, a digit over a selection, and pastes that are mixed or too long.